When the document named on the command line, or the window's open document, is reached through a path containing a link, that link can be pointed elsewhere while the app runs. The start state and later saves should still act on the file that was actually locked and read. A new name should be offered in the folder the teacher used, not where the link leads.

Today the window's document is kept as two loose optionals, `current_locked_path_` and `current_document_key_`. They are set together by `set_current_locked_path` but read separately. The command-line document carries only a path, its content and a legacy flag. `get_init_state` recomputes `doc_lock::document_key(*init_file_path_)` when the page asks, so if a link on that path has moved since run_app locked and read the file, the key names a different file than the content. Also, `folder_of_window_document` takes the folder from the key, which is where the link leads, not the folder the teacher reached.

I'll make `set_init_document` take the `doc_lock::DocumentKey` run_app already found and store it in `init_file_key_`, so `get_init_state` uses that key and requires it for `has_document`. The window record becomes one `WindowDocument` with path and key, so the two can never be half-set. `window_document_path` is a convenience for callers that only need the path. Callers of the old getters and setter, probably in several bridge files, need updating. Writes then go through `key.text()`. Tests should point a link elsewhere after the lock is taken and check that the start state, saves and the save-dialog folder still follow the original file and the teacher's folder.